A gateway's page only leaves once the listener's thread wakes and picks it up, which adds latency to every request. Replies should go out right away from whichever thread answers, whole even when large. There should also be a way to close a connection unanswered. A client that hung up before its answer should be closed cleanly once that answer arrives.

Today Reply takes a std::string, queues the id and page under the mutex, and wakes the listener thread. TakeReplies then encodes the frame, and only in the Answering phase does it start sending. So every page waits for a thread wake-up. I want Reply to send on the socket itself, as far as the socket takes it at once, and hand only the rest to the thread. For that, the shared state needs the sockets of connections being answered, under the mutex. The thread must not close those sockets while a reply may still be written to them, which means a peer that hangs up mid-answer has to be marked and closed only when its reply is handed back. Reply can then take a std::string_view, since it mostly sends directly, and an empty page comes to mean "close unanswered". Once the listener has ended, the reply is dropped.

The header comment moves "from any thread" onto Reply and spells all this out, and the header needs <string_view>. Tests should pin down two things. First, a page far larger than a socket takes arrives intact. Second, a late reply to a connection whose client left closes it, while the other connections stay open.